Taking an item out of a text column reads that element's stored host object even when the text was read from its head. For those elements the object slot is never written. Items should only depend on memory that was actually filled in, so that memory checkers stay clean.

Right now `column_item` loads `host.objects[p]` into a local before it checks whether the text is held. The held case, where `text.data != &text.head`, is the only one that uses that value. The others fall through to the code that checks the caller's column and returns its own object. The producer of `HostTexts` probably only writes `objects` for texts not read from their heads. So for head texts the early load reads a slot that was never written, even though the value is then dropped.

I could have the producer fill every slot, for example with null. That adds a write per element only to keep a useless read legal. Instead I will read the slot only inside the held branch. Missing texts still return nullptr before any of this. I will also reword the `objects` comment in `HostTexts` to state this contract. A test should build a column that mixes head-stored and held texts and run it under a memory checker. It should confirm that held items come back as the identical object and head items still resolve.